The game window has no Undo or Redo and no way to fill in candidate notes. Players cannot take back a mistaken tile, a note change or an erase. When Undo or Redo cannot act, the player should get a brief explanation that goes away by itself and does not take focus or block play. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+M should work, and the window menu should offer the same commands.

Today the dialog forwards keys to the game with only the Control flag, through the lambda registered in Initialise and through OnKey. That cannot tell Ctrl+Z from Ctrl+Shift+Z, so I am adding a shift argument all the way down. The game's Undo and Redo need a way to say why they did nothing. A modal message box would interrupt play, and the tips window is a separate thing with its own visibility rules. So the host interface gets ShowNotice. In the dialog I implement it as a child QLabel that is transparent to mouse events and has no focus, so the keyboard and the mouse stay with the game. A QTimer hides the label after a set duration.

Both the label and the timer are created lazily on the first notice and are parented to the dialog, so Qt deletes them. ComposePrintPicture renders the client area, so it has to hide the notice first, or the notice would end up in the printout. The scripted test host needs the override as well. A test should check that a failed Undo records a notice and leaves the board as it was.